When the host's output event list refuses an event, the plugin loses it. Today the parameter edits and gesture begin/end records that were waiting are dropped for good if a host hands over a list that will not take them. That list may be full, bounded, or refusing for the moment. The host then never hears part of a gesture. Hosts with fixed-size lists will miss edits during a long drag. What is wanted is for refused events to wait, in order, and reach the host on a later block or flush, whether the plugin is active or not. Nothing should be lost or sent twice.

The drain that hands queued records to the host's out_events list takes each record off the queue first and only then tries to push it. When try_push answers false, the record is already gone, and the loop moves on to the next one, which meets the same fate. The current test pins this down. With a refusing list and one edit of parameter 7, there are three attempts (begin, value, end), and once refusal stops the next block is empty. That is the bug, not a contract.

The fix is to stop taking a record before the host has accepted it. The queue gets a peek that copies the oldest record without moving the tail, and a consume that advances it. The drain peeks, tries to push, consumes only on success, and stops at the first refusal. It must stop there rather than skip ahead, because pushing later records past a refused one would reorder a gesture. Re-pushing refused records from the consumer side is not an option either: the producer owns the head, and the records would land behind newer ones.

A long drag probably outgrows the ring, so whatever overflow store sits behind it has to follow the same peek-then-take rule and drain only after the ring is empty. Otherwise order breaks at the seam. The main-thread flush while inactive uses the same drain, so it needs the same care. The test host's OutputEvents needs a capacity that makes try_push refuse once that many events are kept, modelling hosts' fixed lists.

Tests should pin two things. First, a refusing list costs exactly one attempt, and the next block delivers begin, value and end for parameter 7. Second, a 1500-value gesture on parameter 15 goes through lists of 7 to 11 events, once by process and once by inactive flush. The two passes use opposite signs so their values cannot be confused. Each call stays within its capacity, all 1502 events arrive once and in order, and a final unbounded call finds nothing left. No violations should be recorded.